The file-command tests and the game-file tests each build, populate and remove their own scratch folder under the temp directory using the same copy-pasted setup and teardown code. Any fix has to be made twice. They should share one fixture, with each test still getting its own folder name.

FileCommandTest extends RecordTest and overrides SetUp and TearDown. SetUp creates a folder named "jb_file_commands_" plus the process id under fs::temp_directory_path(). TearDown removes it with fs::remove_all before calling the base TearDown. The class also has a PathOf helper and a dir_ member. GameFileTest in the other test file repeats the same code, with only the prefix "jb_game_file_" being different. I want a RecordFileTest in the shared record-test header. It should take the folder prefix in its constructor and own dir_, SetUp, TearDown and PathOf. Making the prefix a constructor argument keeps the two suites from deleting each other's folders when they run in one process. A virtual hook or template parameter would add complexity for a single string.

The header then needs <unistd.h> for getpid and <filesystem>. Since dir_ stays protected, existing uses of dir_ in FileCommandTest's tests still compile unchanged, while Read and flags_ stay in FileCommandTest. Both suites should keep passing as they are. The main thing to confirm is that the folder still exists after RecordTest::SetUp and is gone after TearDown.